When one connected peer stops reading, the host can block on it or lose part of a message on its stream. Everyone else then stalls or gets garbled data. A peer that can no longer keep up should be dropped cleanly, and the other players should keep getting whole messages from the host without delay.

Today a packet socket write waits up to kPacketWriteLimitMs for room. If it gives up after part of a message has gone out, it marks the socket writeBroken. The host's Send in NetThread calls NetSendPacket and ignores the result. So a stuck reader costs the host thread up to that limit on every write, and it stays connected with a stream cut mid-message. I want writes never to wait and never to split a message. Each packet socket gets its own queue with a limit. A whole message either goes to the system now or waits in order behind earlier ones. If adding it would pass kSendQueueLimit, the write fails and the stream stays whole. If part of a message has already gone out, the rest is queued even past the limit so the stream stays intact. Close gets a short flush window.

On the host side, a failed send puts the socket in failed_. Later sends in the same cycle skip it. After the cycle's messages are handled, I disconnect the socket, but never connection_. Dropping it inside the handler loop would change the open set while it is being walked. The test makes one peer that never reads and sends it a great many 1 KB texts. It checks that the player count falls to two and that a third peer still gets "after" intact. Texts refused along the way are counted, not asserted, since that number depends on system buffer sizes.